The CSA reader does not handle the "/" line that ends a record. A record of only a position followed by "/" is not accepted as the end of the header. A "/" among the moves is not treated as the end of the record. If a second record follows the first, nothing says that it was ignored. Separately, when a result the record cannot hold (such as %TIME_UP) is passed over, the time written after it lands on the last move and changes that move's time. The reader should stop at "/", read only the first record, and report once that another record follows. Times after a skipped result should leave the moves alone.

In the header reader, a line starting with '/' goes to the default case, Unknown(text, strict), so "PI\n+\n/" is treated as an unknown header line instead of the record's end. I want a bare "/" to return Step::EndsHeader, like '%' and 'T', so the moves loop sees it too. Anything longer after the slash stays Unknown. In the moves loop, "/" gets no special handling, so it probably falls to the unreadable-move or pass-over path. The only place that recognises "/" is the loop after a result, and it stops there silently, so a whole second record after it disappears without a word.

I'll add one small helper, called in both places where "/" is met. It tries to read a single further token, and if one exists it calls in.Skip once, naming another record after the "/" line. Reporting once, at the first token, is better than reporting every move of the second record. Those moves belong to a record this reader does not read, not to damage in this one. I'm relying on ReadCsaToken to step over comments and blank lines, so trailing "'end" or empty lines produce no report. That is probably how it behaves, but I should check it. The moves loop breaks right after the helper runs.

For the time problem: when a '%' token is passed over, or is a result word that ends up not being stored, `timed` still points at the last move. A following "T7", or ",T7" on the same line, then overwrites that move's time. Clearing `timed` before `continue` makes such a time belong to the result and change nothing.

The tests should cover these cases. %TIME_UP followed by T7 on its own line, %KACHI,T7, and %+ILLEGAL_ACTION then T7 then "/" should all keep "-3334FU,T4". "/" should end a record both without a result and after %TORYO. A strict read of "PI\n+\n/" should succeed. A second record after "/", with or without a result and with blank lines in between, should be reported at the line where it begins.